The end-of-game screen is a placeholder. It shows "GAME OVER" or "GAME END" for a few seconds and drops back to the title. The player never sees the final score or hi-score. A new hi-score is never recorded, the run just played cannot be saved as a replay, and after a game over there is no way to continue. Demo runs also reach this screen when they should quietly return.

The screen should show the score and hi-score and offer saving the replay, continuing (or exiting after a finished game) and quitting. The reset or Escape key should still leave at any time.

Today endScreen loads music set 11 or 12 depending on whether the game was finished and plays track 0. It then runs a fixed loop of up to 300 frames that draws one line of text at (160, 300). After frame 30 it breaks early on confirm or Escape. At the end it stops the music, sets gGame.stage to 0 and returns whether the window is still open. Every outcome goes back to the title. The screen never looks at gGame.score, gGame.playMode or the records, and that is why a hi-score is lost and nothing else can be offered.

I'm replacing the fixed timer with a small state struct: finished flag, cursor, whether the replay is already saved, a confirm counter and a phase counter. The phase counts up from 0. While it is below 16 only the title and score lines are drawn, which gives a short pause before input matters, much like the old 30-frame guard. From 16 the menu is drawn and the phase holds still. When a choice is made the phase jumps to 992 and runs on to 1000, so the menu disappears for a few frames before the screen returns. Choosing with shot, bomb or Return plays sound 1 and starts a blink. lit() alternates every two frames while confirm counts. After 23 frames the action runs. That matches how I want menus to feel instead of acting on the same frame as the press.

The work at entry matters too. Demo play should not show this screen at all, so it sets stage 0 and returns true right away. Only kPlayNormal runs can beat the hi-score, so the check against gRecords.hiScore[difficulty & 3] and the call to saveHighScore sit there, before anything is drawn, so shownHiScore() already reflects it. Only a normal run has a replay to write, so for any other mode replaySaved starts true and SAVE REPLAY is never lit. Music changes: set 12 still plays for a game over, but the finished case no longer reloads music, and effects are cut with stopAllSoundEffects. I'm dropping the final stopMusic call. The title screen's own music handling still needs a look, to be sure it cleans up.

The cursor goes through the existing menuCursor helper with 2 or 3 items and a floor from firstSelectable. When watching a replay that did not finish, the floor is QUIT, so CONTINUE can't be picked. When the replay is saved, the floor rises to CONTINUE/EXIT, so the saved item can't be chosen again. Saving calls saveReplay once, marks it done and moves the cursor down, and the menu stays open. CONTINUE sets gGame.continueAtCheckpoint and endReason = kEndRestart. EXIT and QUIT set stage 0. The cursor is frozen while a confirm blink runs.

Leaving early has to keep working. Escape or the configured reset key (masked to 16 bits and range-checked against the KeyHeld table) sets stage 0 and returns at once. A closed window does the same and returns false. This check runs every frame, even mid-blink, so a player can always get out. The new includes bring in score, options and replay persistence, and those signatures still need a look.

Tests should cover these cases. A demo run returns true with stage 0 and draws nothing. The hi-score is written only for a normal run that beats the stored value. A second SAVE REPLAY press does not save again. CONTINUE sets the checkpoint flag and the restart reason, not stage 0. During replay playback after a game over the cursor starts on QUIT. Escape or a window close at any phase ends the screen with the right return value.